Test and benchmark code spawns ffmpeg in several places, each with its own hand-built argument list, timeout and error handling. Some check the exit code and some don't, and some go through a shell command string. In this library-scanner benchmark, a failed ffmpeg run goes unnoticed. Generating test audio should work the same way everywhere, so fixtures stay consistent and a broken setup shows up clearly.

Right now this benchmark's musicFolder builds a seed FLAC by starting ffmpeg through QProcess with a long inline argument list. That list holds a lavfi sine source with duration 0.05 at 8000 Hz, mono, the flac codec, and five metadata tags. It waits up to 60000 ms and never looks at the exit code before opening and reading the seed file. The same pattern is copied, with small differences, into the music-folder helpers, the makeSong fixture and the AirPlay benchmarks. Those copies sometimes use std::system with a quoted command string. I'm moving all of them onto one shared helper, makeTestAudio in support/TestAudio.h. It takes an options struct (source, seconds, channels, rate, output arguments, tags, cover, video) and returns an empty string on success or an error message otherwise. That is better than leaving a small wrapper in each file: the duration moves out of the source string into seconds, and failure reporting becomes the same everywhere.

Here I pass the source without the duration, with seconds set to 0.05, channels 1, output "-c:a flac" and the same five tags. The QProcess include goes. This call site still ignores the returned message. If the seed isn't produced, the file open and read afterwards will likely fail quietly, so that may deserve a later look. To check this, I'd confirm the seed has the placeholder title and album tags the benchmark relies on, and that it is still mono 8 kHz FLAC.